The send benchmark holds (a), the report server's send queue into the storage control's TCP gate, to "within 1.5x of storescu's time". That comparison is unfair. The gate syncs every object before it answers, while the storescp baseline never syncs anything. So (a) is charged for durability that the baseline skips. I want a baseline storescp that is as durable as the gate, syncing each file and its folder before each answer. (a) should be judged against that baseline, and (b) should stay judged against plain storescp. The summary table also needs clear ratio columns, because it currently mixes time ratios and rate ratios under one "vs scu" heading.

Today each round runs three things in turn: the storescu→storescp baseline (association request to last store response, read from its own log), the queued send (a), and the DICOM send control (b). The printout has one "vs scu" column. For (a) that column holds a time ratio, for (b) a rate ratio, and for the whole-process row it holds baseSeconds over process seconds. That last one is the inverse of how the other rows read. The target line then compares (a)'s time directly to storescp's.

The real problem is durability. The storage control's gate flushes each object and its folder before sending success, so its per-object latency includes two fsyncs. storescp writes into the page cache and answers at once. A 1.5x bound against that number mostly measures the disk, not the send queue. (b) is different, because it sends to a plain storescp, so the plain baseline stays the right anchor for it.

The companion store benchmark already has a "+ sync" figure: the plain pass's time plus a coreutils sync of every file and the folder, run after the send. I don't want to reuse that here. It makes the data durable only once the whole send is over, and it batches the flushes, so it understates what per-object durability costs a sender that waits for each answer. Instead I'll run storescp with a preloaded library, located by SYNC_BEFORE_ANSWER_LIBRARY, that syncs each file storescp writes and then its folder before the object's answer goes out. That matches the gate's two flushes per object. The library is told which folder through SYNC_BEFORE_ANSWER_DIR, set to the pass's output folder. Since the store benchmark wants the same thing, the library and this knob are probably shared with it.

To pass the environment, Start takes an optional extra QProcessEnvironment and layers its keys over the system environment after TCP_NODELAY is set. Existing callers stay unchanged. The baseline lambda takes an eachSynced flag. Its output folder and log names carry both the round and the flag, so the two baseline passes in one round don't overwrite each other's files or logs. The whole-process time is recorded only for the plain pass, so baseProcess keeps meaning what it meant. The round loop gains a fourth entry, and the four still take turns, so machine load drifts across all of them evenly. The medians include the synced baseline.

The table gets a free-text "against" column that names its anchor. The whole-process row reads "time … x storescu's", now as process over association time. The synced row is time over the plain baseline. (a) is shown against the synced baseline and also against plain storescu. (b) is a rate ratio written as baseSeconds / dicomSeconds, which equals the old images-per-second quotient. The target line should say that (a) is held to the synced storescp. The per-round listing gains a "synced" row, and the header comment has to describe the fourth pass.

Some edge cases need watching. The baseline's success check requires exactly count files in the output folder. The preload must therefore not leave extra files there, and a synced pass that writes fewer files must still fail loudly. If LD_PRELOAD names a missing library, the loader only warns and storescp runs unsynced. A wrong path would then quietly make the "durable" baseline as fast as the plain one. When I check this, I want the synced median to come out clearly slower than the plain one on a real disk, and all COUNT files to be present after a synced pass. I also want (a)'s ratio against the synced anchor to be the number the target line refers to.